A module that only listens to the sequence-image event still holds up camera frames. The workspace treats any module that reports it detects as something to wait for on every delivered frame, even when that module is never handed those frames. The frames are then counted as dropped, as if the module had refused them. This stalls live capture and gives misleading statistics. Wanted: only modules bound to the event that a camera frame fires should be waited for. Frames no module was handed should be counted apart from frames that were handed over and never measured.

The current test for a module that never measures uses a bare struct. It only overrides QueryActivity, claiming to detect while never measuring, and it is added to the workspace with AddModule and nothing else. It has no commands and no event bindings, and it is never attached, created or started. The test checks that after one full wait the workspace stops polling it on every frame. Because the module is bound to nothing, the test cannot tell "waited for because it takes camera frames" from "waited for because it merely says it detects". That second reading is probably what the workspace does today, and it is the fault I am after.

The cause is that the wait decision looks only at the module's reported activity, not at whether the frame is routed to it. A module bound to "On Sequence Image Read" is never handed a camera frame, yet it reports activity. So it is waited for, and the frame ends up counted as dropped. The fix in the workspace needs to know which modules the fired event reaches. It should count the frames that reached nobody separately from the frames that were handed over and never measured. I expect that to touch the frame delivery code and the counters behind FramesDropped and FramesNotTaken. Those still need a look when I make the change.

To test this honestly the fake module has to be bound the way a real one is. I will give it a name ("Silent") and a single command "Take" with one CVarImage parameter called "image". It reports one event binding, "Silent:Take,image", on CorvanaCore, for whatever event name it is constructed with. ExecuteCommand counts how often it is handed a frame and returns false, so it never measures. Join mirrors the host: AddModule, Attach, Create, Start. Leave waits for pending events before RemoveModule, so no delivery races the teardown. The command info is a member rather than allocated, so the destructor clears the commands vector. Otherwise the base class might try to release it. I am not certain of the base's ownership rules, so clearing is the cautious choice. With no event name, the count is zero and the binding record is empty, so the unbound case stays expressible.

I could keep the bare struct and just add a second one for the other event. But then the waiting behaviour would hinge on binding metadata that nothing ever creates, and the test would prove nothing about routing. One class parameterised by event name keeps both scenarios symmetric.

For the bound case on "On Image Captured", the existing expectations stay. The first frame still causes a full wait with more than 100 queries, and the next five frames add fewer than 50. I will also assert that the module was handed exactly one frame after the first delivery, so the wait clearly follows a real hand-over. All six frames should count as dropped and none as not taken. For "On Sequence Image Read", six camera frames should hand it nothing. It should be queried fewer than 60 times in total, which means no polling at any frame. Dropped should be zero and not taken six.

The edge I care about is that the module bound to the sequence-image event never gets even the first long wait. The query bound over all six frames pins exactly that. The two counters must also partition the frames, not overlap, so each test checks both.